The flat list's sort direction is passed around as the bare strings "ASC" and "DESC". That applies to the list order, the column-title click toggle and the grid model. Every consumer has to re-parse the string case-insensitively, and a typo or an odd value quietly becomes ascending. I want the direction to be a proper typed value so the compiler catches misuse. The SQL keyword should be produced in one place only.

Right now FlatListOrder::direction is a QString defaulting to "ASC". loadFlatList works out a `descending` bool by comparing case-insensitively against "DESC" and then appends " DESC" or " ASC". FlatRecordGridModel::setOrder does the same comparison again before storing a normalized string. FlatListSortToggle::next flips between the two literals, and current() uses an empty string to mean "no click yet". Each place guesses what the string means on its own. Nothing stops someone passing "desc " or "Descending" and quietly getting ascending. I'll add an enum class SortDirection with Ascending and Descending, plus a single sqlKeyword() helper that turns it into "ASC" or "DESC". Both loadFlatList and the grid's reload will build their ORDER BY from that helper.

For the toggle, the "before the first click" state is not really a direction. I'll make it std::optional<SortDirection> rather than adding a third enum value that sqlKeyword would then have to handle. next() starts ascending because an empty optional doesn't compare equal to Ascending, so it flips to Ascending first. The header that declares FlatListOrder needs <optional>, and the grid model header has to include it to see the enum. Callers and tests that build orders from literals need updating. Tests should pin down the toggle sequence (empty, then Ascending, Descending, Ascending), the ordered results in both directions, and that an unknown order field is still refused.